Script origins use inconsistent wording. A wall's touch script is reported as `wall kind X, touch script`, while item use scripts read `use script of item "X"`. GUI window create and button click scripts are not checked at all, and window names come from a rough scan of WINDOW lines. I want every content script to be named in the same quoted form, and window and button scripts to be checked too. This matters so that problems can be found and read in a uniform way.

Today the creature order code builds the wall touch origin on its own. It writes "wall kind " + Name + ", touch script" and looks up the file by the kind's index in FilesRead. It also runs the map's "Touch Wall" block itself, then the wall's TouchScript unless IgnoreStandardScript was set. Item use scripts already use a `<kind> script of <thing> "<name>"` shape through ScriptOriginOf. I want the wall to follow that shape: `touch script of wall kind "<Name>"`. Rather than patch the string in place, I'll move the whole touch sequence behind the script host as Script_TouchWall(wallIndex, creatureIndex). The host then owns the context setup, the block run and the origin wording. The script state dump section probably moves to the script side for the same reason.

For the check tool, I'll read the real window definitions instead of scanning for WINDOW lines. Their create and click scripts get checked with origins named the same way. In the wall test, the touch script gets a real body, not an empty one. The test must still see two runs, the block first, and expect the new quoted origin. It must also confirm that CurrentWallID and CurrentCreatureID are still set by the new path.